Clearing the records of finished uploads removes them all in a single database transaction. With many finished files, that one transaction holds the shared database queue for a long time, so other writes, such as a new take being queued, wait until the whole clear is done. The clear should no longer hold up other writes this way.

Today removeUploadedFileItems makes one turn of m_queue->inDatabase. It opens BEGIN IMMEDIATE, runs the delete for every name, and commits, so the result is all rows or none. While it runs, any other write queued behind it waits, and that includes recording a new take. My plan is to split the items into chunks of RemoveChunk, which I set at 256, and give each chunk its own turn of the queue and its own transaction. A waiting write can then run between two chunks. That makes each transaction cost only a few milliseconds, yet it keeps the syncs far below what one transaction per row would take.

The meaning of a failure changes with this. Chunks committed before the failing chunk stay deleted, the failing chunk rolls back, and no later chunk is tried. So kNeedRegetMyTaskList must be posted whenever any chunk was removed, while the error is logged and false is returned only when the last attempt fails. The header comment needs updating to match. The test should use about two and a half chunks and put a trigger-refused row in the first chunk and then in the second, checking how many chunks are gone, the return value and the notification. It should also check that a record taken again since the list was read stays.